The asset loaders all sit together in one `engine/assets/loaders` directory, and their tests and fixtures sit in one flat `tests/assets/fixtures` tree. As image, mesh, sound, terrain and font support grows, that single directory mixes unrelated code, and it is hard to find what belongs to what. The loaders and their test data should be grouped by asset kind: images, meshes, sounds, terrain and fonts. Everything that includes a loader header or reads a fixture, including the EXR memory benchmark, must keep building and keep finding its files after the move.

The EXR memory benchmark includes `engine/assets/loaders/ExrLayoutCheck.h` and `engine/assets/loaders/ImageLoaders.h`. It also builds fixture paths from `ORV_BENCH_SOURCE_DIR` joined with `tests/assets/fixtures/exr`. That path appears in three places: the header comment that tells the reader to run `make_exr_limit_files.py`, the `s_WarmUp` loop that reads the nine fixture EXRs, and `s_Decode`, where both the folder choice and the `SkipWithError` message use it. Once the image loaders move to `engine/assets/images` and the EXR fixtures move under `tests/assets/images/fixtures/exr`, the includes no longer resolve and the reads come back empty.

The empty-read case matters most. In `s_WarmUp`, an empty file goes straight into `ExrImageLoader::Decode` with its result discarded, so a stale path does not fail loudly. The warm-up would quietly stop warming anything. In `s_Decode`, an empty read skips the benchmark with a message that points at the old script location. So I have to update every copy of the string, not just the includes, and the comment and error text must name the new location of `make_exr_limit_files.py`. I keep the paths as plain string literals joined onto the source dir, as they are now. Pulling them into a shared constant would be tidier, but that goes beyond a move.

The other consumers change the same way: the fuzzers, the in-memory test images, the asset manager, the allocation-failure tests and the demo-project loader test. Each switches to `images/`, `meshes/`, `sounds/`, `terrain/` or `fonts/`, and test helpers like `GlbTestFiles.h` follow into `assets/meshes`. The build lists for the moved sources probably need the same update. No behaviour changes. To check it, I build the benchmark and confirm that fixture-backed cases run rather than skip, and that the test suite still finds its fixtures under the new image fixture root.